A few spots in the version-parsing code still put a condition and its statement on one line: the early return in parseNumber, and the chain of named-version checks in parseVersion. That clashes with the project's line-length and brace-less if style, and it makes these lines harder to read and diff. Reformat them to match, with no change in behaviour.

parseNumber rejects empty text, text longer than 9 characters, and text with any non-digit, all in one long if that returns false on the same line. In parseVersion, the named versions "95", "98", "me" and "nt4" each set v to a fixed WindowsVersion, and each if or else-if has its assignment on the same line. The final else, which splits the text into parts, already uses a block. These lines probably go past the line limit the formatter enforces, and they don't match how single-statement ifs look elsewhere. So I'm only moving each statement onto its own indented line.

I'm not adding braces or turning the chain into a lookup table. A table is tempting, but the chain ends in an else block that parses dotted numbers, so the structure should stay as it is. Because this is whitespace only, the conditions, the digit check, the 9-character limit and the version values all stay the same. The existing tests for parseNumber and parseVersion should pass unchanged, and no new test is needed.